This MQTT test file no longer matches the formatting the rest of the code base uses. Many lines run past 80 columns, especially in the certificate-generation helper and the parameterised start and address cases. The lambdas passed to PollUntil are indented by hand in a way the formatter would not produce, and the trailing << messages sit in inconsistent places. The file, and the other test files that drifted the same way, should be brought back into the standard format. Behaviour must not change, so that later diffs stay small and reviews stay readable.

The file has drifted from the layout the formatter produces. Calls such as MqttProcess in the broker-restart test pack several flags per line. The lambdas handed to PollUntil open on the same line as the call and close with "}, kWait))", and the streamed Stderr() message hangs off that closing line. EXPECT_GE on kestu_mqtt_messages_dropped_total, the regex_search call and most of the string concatenations in MakeCertificates run past 80 columns. So do the range-for over the TLS config lines, the Replaced call in the flag loop and most of the StartCase and AddressCase initialisers. The drift is a matter of layout, not any logic problem.

I want the whole file in the formatter's output, not just a few long lines wrapped by hand. A partial fix would leave the lambda style and the placement of << inconsistent. The next person to run the formatter would then get a noisy diff mixed into a real change. Taking the formatter's choices as they come is the point, even where they look heavier. For example, the StartCase initialisers end up with one field per line because several of them no longer fit, while the AddressCase values stay one per line inside a re-indented Values call. The INSTANTIATE_TEST_SUITE_P name-generator lambdas also get broken onto their own lines.

The thing to watch is that nothing changes meaning. In the WildcardPrefix case the expected message is split into two adjacent string literals, the first ending in "has an empty level or a " and the second "wildcard". The compiler joins these, so the expected text is the same as before. The trailing space has to stay on the first half, or the match would fail. The regex pattern moves to its own line but its characters stay the same. In MakeCertificates the openssl command strings are only rewrapped at the + operators. I need to confirm no space inside a literal moves across a split, because a lost space would merge two openssl arguments.

The << messages attached to ASSERT_TRUE and EXPECT_EQ move to continuation lines. They still bind to the same assertion, so failure output stays the same. The nested PollUntil in the broker test keeps its structure: the outer lambda pushes Version("first") and the inner one waits up to milliseconds(1500). The inner lambda just gets its own indentation level. The fuzz test's PollUntil keeps its seconds(30) and milliseconds(500) arguments in the same order.

Other test files have the same drift, including the face end-to-end test, the bad-configuration and keep-alive tests and the camera property test, so they get the same treatment together. In the bad-configuration test the Truncated input is built from adjacent literals "\x72\x0a" and "ab" with an explicit length of 4. The formatter moves those pieces onto separate lines but cannot change the bytes, which matters because joining the hex escape with a following hex digit would change the escape. "ab" is separated, so that is fine. I should still check that the formatter configuration the project uses is probably the one that gives this output, so that reformatting is idempotent.

No new test is needed, because the change should not alter behaviour. What pins it down is that the existing suites still pass as before, including the broker-restart test, every MqttStartTest and BrokerAddressTest case by name, and the fuzz and keep-alive tests. Running the formatter again over the edited files should also produce no further changes. If an expected message text differed, a named case would fail, so the current cases are enough guard.